The key-navigation tests for the option menu tree open the drop-down by sending Return to the closed control, so they depend on Return opening it. They should open the menu as a click does and still check that a user can walk the open menu with keys.

The helper chooseWithKeys asserts that menu.keyPressed with returnKey returns true and that the menu is then shown, before sending each key to the open menu. So every test built on it fails if the closed control stops opening on Return, or handles Return differently, even though these tests are about navigating the open menu rather than how it opens. The keyboard-open path probably changes elsewhere, or should at least be tested on its own and not through this helper.

I open the menu by calling showMenu directly, which is how a click opens it, and keep the isMenuShown assertion so a failure to open still stops the test early. The key loop and the wait for the menu to close stay as they are. I also reword the comment to say the menu opens as a click does. Whether Return opens the menu, if that is still wanted, needs its own test.